Films can have long stretches with no sound at all, such as gaps between timestamps or silence filled in so that speech stays at its proper time. Today the speech detector only learns about silence when it is handed real zero-valued samples and runs every 10 ms of them through WebRTC. For a film hours long, that costs time and memory for nothing. The detector should accept a stretch of silence given only by its length. Its speech/no-speech series must come out exactly as if the zeros had been fed in, including length, timing and the detector's lag.

Right now SpeechDetector::Add gathers samples into SamplesPerStep-sized steps, carrying any leftover in partialStep_. DetectStep runs each full step through the WebRTC processing and then appends stream_has_voice() to series_. The first DecisionLagSteps decisions are dropped through lagStepsLeft_ to make up for WebRTC trailing the sound. Silence has to go through the same path, one buffer of zeros at a time. The rest of the pipeline is starting to pass silence as a count, through the timeline's Silence and the queue's PushSilence, so the detector needs a matching entry point.

I plan to split the lag-and-append logic out of DetectStep into Decide(bool), and add AddSilence(count). Appending false for the whole run is tempting but wrong. Going in, WebRTC's speech hangover would get cut short, and coming out, its internal state would not have settled the way it does after real silence, so later decisions and their lag would shift. So I feed SettlingSamples of actual zeros (half a second, which is longer than the hangover) at each end. The whole steps in between become Decide(false) without any processing. If the run is not longer than two settling spans, it all goes through as zeros. The tail adds samples - SettlingSamples - skipped*Step zeros, so the total sample count stays exact. Because the zeros go through Add, any partial step before or after the run lines up correctly. Decide also uses up the lag counter, so skipped steps respect the lag as well.

A test should check that AddSilence(n) produces the same series as Add with n zeros. It should cover short runs, runs just over two settling spans, and very long runs, with speech before and after, starting from a partly filled step.